The gateway takes its MQTT broker password only from a file given with --mqtt-password-file. Under systemd this means keeping the password in a file on disk that the service can read. The gateway should also accept the password that systemd passes through LoadCredential=, which only this service can read. An explicitly named file should still take precedence.

Today ReadMqttPassword reads cfg.mqttPasswordFile when it is set and otherwise leaves the password empty. The publisher's start decides separately whether to hand mosquitto a password at all, by checking whether mqttPasswordFile is empty. Since both places need the same answer, I'll put the lookup in one exported helper, MqttPasswordFile, and have both call it. Otherwise the publisher would pass a null password even when a credential was read. The helper returns the configured file first. Failing that, it checks CREDENTIALS_DIRECTORY and returns its "mqtt-password" entry, but only if that file exists. An unset variable or a missing entry therefore still means no password, not an error. The error message should name the resolved path, not the empty config field.

The header comment needs updating to describe the new source. The MQTT integration test should put the password in a credentials directory and set CREDENTIALS_DIRECTORY. The TLS gateway should then run without --mqtt-password-file, proving the credential path works. The plain gateway should keep the flag, to check that the explicit file wins when both are present.